When a menu is open and I press Alt plus a letter, the menu closes before the letter arrives. The letter then opens the first menu with that letter, not the next one after the menu I was in. Cycling through menus that share a first letter should keep working from an open menu.

Today openMenuStartingWith finds the position of m_bar->activeAction() among the menus whose titles share the letter and opens the next one, wrapping around. The constructor already installs the event filter on each open menu so that Alt with a letter moves on from it. The trouble is timing. Pressing Alt over an open menu probably hides it first, so by the time the letter comes, activeAction() is null. indexOf then returns -1, and the cycle restarts at the first matching menu instead of advancing.

I want to remember which menu just closed and when. I'll connect each menu's aboutToHide to store its action and restart a timer. When no action is active, I'll fall back to that stored one if it closed less than 500 ms ago. I'm using a time window so that an ordinary Alt+letter long after a menu was dismissed still starts from the first match. A live active action still wins over the stored one. The header needs a QPointer, so the stored action becomes null if it is deleted, and it needs a QElapsedTimer. The elapsed check also needs isValid(), because the timer is never started until some menu hides. Tests should check that from an open "File", Alt+F reaches the next F menu and wraps around. With no recent close, the first match should open.